Under the Spanish Qt translation, the status menu draws its keys in Qt's own words, "Control+," and "Alt+P". Everywhere else the application says "Ctrl+,". A key should read the same wherever the application shows it. A view's or menu's keyboard shortcut should be written exactly as a stored shortcut would be.

Separately, the shortcut texts and key equivalents quietly reach for the keyboard of a globally installed shortcut context. Every caller should name the keyboard layout, and every name lookup should name the context, explicitly.

Today Shortcut::presentableDescription, nsMenuItemKeyEquivalent and toDeclarativeKeyboardShortcut each have an overload with no layout. That overload calls a currentLayout helper that reads Context::current(). Shortcut::forName reads the same global context. The formatting itself lives inline in presentableDescription(layout): the desktop names for the modifiers, then the special key's text, a capitalised character, or U+FFFD. A KeyboardShortcut attached to a menu item has no way into that wording, so the menu lets Qt write it, and the translation changes the words.

My plan has two parts. First, I pull the formatting into one internal describe that takes the modifiers, an optional special key and an optional character. Second, I add a free presentableDescription(KeyboardShortcut) that maps the key equivalent back to a SpecialKey by searching declarativeKeyEquivalent across the special keys, and otherwise uses its character. I prefer this to converting the KeyboardShortcut back into a Shortcut, because a key equivalent has no virtual key code to recover. At the same time I remove the layout-less overloads and make forName take a Context, so nothing hides a dependency on global state.

Existing callers have to pass a layout. In this test that means description(nullptr), the help key's toDeclarativeKeyboardShortcut(&layout), and the X11 test passing keyboard_.get(). The menu renderer should draw its keys through the new function. Its fixture uses control rather than command, so the expected text is "Ctrl+,".

Tests should pin the round trip: for every display case that yields a declarative shortcut, presentableDescription of that key equals the shortcut's own text. A bare KeyboardShortcut of comma with control should read "Ctrl+,". The renderer test should check "Preferencias…\tCtrl+," and "Mostrar prompter\tAlt+P", and that an item without a key shows only its title.